The registry abstraction used by the walker can create keys and write, delete and enumerate them, but it cannot read anything back. There is no way to read a value's type and data, no way to list the values under a key, and creating a key does not say whether the key already existed. The walker needs all three to inspect existing state and to tell new keys from reused ones. The in-memory registry used by tests has to follow the same Windows rules for buffer sizes, access rights and errors as the real one.

Today `CreateKey` walks the path from `SplitPath`, adds any missing component when the handle has `kKeyCreateSubKey` and the parent is not read-only, and returns a read-write handle. It never reports whether it added anything. Reading is missing from the whole `RegistryPlatform` interface, so neither `MemoryRegistry` nor the Win32 wrapper offers a query or a value enumeration. The cause is simply that the interface was written for writing.

For the disposition I add a `bool* created` out-parameter. This matches the disposition argument of `RegCreateKeyExW` and gives the answer from the same call. A separate existence check before creating would add a second call and could disagree with the create. In memory I set a flag whenever `AddChild` runs. Once one component is new, every later one is new too, so the flag describes the final key. I write `*created` only on success, and only when the pointer is non-null. Every existing `CreateKey` caller must be updated for the new parameter, probably passing null where the answer is not needed. Those call sites still need a look.

`QueryValue` and `EnumValue` follow the same data-buffer rules, so both use one helper, `CopyValueData`. With a null `data` it only reports the size. With a non-null `data` and a null `size` it returns `kErrorInvalidParameter`. A buffer that is too small gets the needed size written back and `kErrorMoreData`. I considered building `EnumValue` on top of `QueryValue` by name, but that would consume and count a second operation in the failure-injection machinery. So each method does its own `Consume` and `Resolve`. Both require `kKeyQueryValue`, which becomes a named constant, and a lookup with a null name falls back to the default value (`u""`).

The edge cases need care. `QueryValue` writes the type even when the answer is `kErrorMoreData`. `EnumValue` rejects a null name or null name-size pointer, and returns `kErrorNoMoreItems` past the end. If the name plus its terminator does not fit, it returns `kErrorMoreData` and leaves `*nameSize` unchanged. It checks the data size before copying the name. On success `*nameSize` is the length without the terminator. Enumeration follows the order of `key->values`, which `SetValue` appends to, so values come back in creation order. The header comment should say so, and mention the new access requirement. Two new entries in the `Op` enum push the per-operation arrays past nine, so a `kOpCount` constant should size them.

Tests should cover these cases:
- `created` is true for a fresh key and for a path where only the tail is missing, and false for an existing key.
- A size probe with null data.
- `kErrorMoreData` with the correct size written back.
- Invalid parameter for data without a size.
- Access denied on a handle opened with `kKeyWrite`.
- File not found for a missing value.
- The default value read through a null name.
- Enumeration order, `kErrorNoMoreItems`, and both kinds of `kErrorMoreData`.
- Injected failures for the two new operations.